The main-window test files each repeat the same scaffolding. Every file declares its own list-of-strings alias, sometimes under a different name, and many give the shared main-frame fixture a local nickname. The project-file tests do both, and they also include a filesystem header for one thing only: they skip the "/dev/full" failed-save case when that device is missing, so the case can drop out without anyone noticing. The project-file tests should use the shared fixture and the shared text type directly, and they should always check the "/dev/full" case.

Right now this test file opens by including <filesystem> and declaring two aliases: ProjectFiles for MainFrameTest and Texts for std::vector<wxString>. All three tests are written as TEST_F(ProjectFiles, …). Other test files declare the same Texts alias, and the sail-plan tests spell it Names. I am moving one Texts alias into MainFrameTest.h, next to items(), which then returns Texts. Once that exists, a local redeclaration here only repeats it, so I drop it. The fixture nickname adds nothing either, so the tests can name MainFrameTest themselves, as the layout tests will.

The save-failure test builds a std::vector of command and path pairs. It holds two paths inside a "no/such/dir" folder that does not exist. It appends ID_SAVE_TREE_JSON with "/dev/full" only when std::filesystem::exists reports the device. That condition is the only reason this file includes <filesystem>. The bigger problem is that it lets the full-device case vanish with no message, so the check that a write failing partway through keeps storeChanged() set could stop running and the test would still pass. I would rather list the case every time. I am replacing the vector with a const array of three pairs and keeping the order: tree to the missing folder, selection to the missing folder, then tree to "/dev/full". The loop body stays the same. Each pair must bring up the "Cannot open file for writing" error, and storeChanged() must stay true, with the path streamed into the failure message.

The edge case is a platform with no "/dev/full". There the third pair now fails instead of being skipped. I think that is better than silent coverage, but I still need to check which platforms run this suite. If one lacks the device, that belongs in the build setup and not in a quiet runtime check.

Renaming the fixture changes the gtest suite names. Any test filter or CI script that selects ProjectFiles.* needs a look. The other files are getting the same clean-up: the layout and object-tree files drop their local Texts, and the object commands move into the ObjectTree suite. The header has to define Texts before items() so that every includer compiles. Beyond that, the tests should pin down what they already check: the example project round trip, what a load cannot read, and that every failed save keeps the changed flag.